The still-transfer link's user-facing messages are hard-coded English strings in the code. One of them even has a typo ("DDE sever"). They cannot be translated or kept in one place with the rest of the application's wording. These messages should come from the shared text catalog like the others.

Today StillTransferLink::Reconnect warns with one of two literals, chosen by Initialized(): "Cannot connect to DDE sever" or "DDE Init failed". Report writes "No picture to transfer" into the transfer status pane when the result is NoPicture. The same move to the shared catalog is going on in the main frame, the replay session and the capture session, so this file should follow. I'll include base/TextCatalog.h and swap each literal for Text(TextId::...). I need entries for the connect failure, the init failure and the missing picture. The Initialized() choice stays a ternary over the TextId values, which keeps it the same as before.

None of these messages take format arguments, so no buffer sizes change here. The new catalog entries still need adding, and that is the place to fix "sever". The problem string built later in Report from transfer_.Problem() still needs a look to see whether it should also be localized. A test should pin down that each branch shows the catalog text: init failure, connect failure and NoPicture.